After a run's last label is sent, the application treats the job as done without checking that the network printer actually printed it. It should keep asking the printer until it holds nothing, has stopped with a fault, or runs out of time. That way operators know whether the labels really came out.

Today a run asks the printer for ~HS status only once, before sending the labels. After that nothing is checked, so labels still sitting in the buffer, or a printer that jams mid-batch, go unnoticed. The ~HS answer already carries the counts I need: formats in the receive buffer in string 1 and labels remaining in string 2. So after the last label I will keep polling on the existing status query until both counts are zero. I will stop early if the printer reports a condition other than Ready or BufferFull, or if time runs out. If the very first query gets no answer, I treat the printer as silent and leave the labels as sent, not as failed. Polling instead of asking once matters because the buffer will rarely be empty the moment the last label goes out.

In this test file the query counts therefore go up. The end-to-end run becomes 3: one query before each of the two runs, plus one drain query after the printed run. The silent row goes from 1 to 2, one before the run and one after. The check-off row stays at 0 because no query is made.